When Bluetooth is switched off and back on while later screens of the run sit above the first screen, that first screen starts the run over. The restart happens when the navigation briefly passes back through it on the way to another screen. While the first screen is covered, a Bluetooth change should be left to the link and should not restart the run.

PreConfirmationViewController::centralManagerDidUpdateState records the new state in the view model. It then always clears its alerts, dismisses any custom alert and goes on to check and ask again. If the screen is buried under the run's later screens, that result waits for the screen's next appearance. The router pops to root and pushes the next screen, so the screen appears for a moment. During that moment the stored result fires and the run starts again from the first screen. The simplest fix is inside the delegate callback. After updating the view model, it returns early when the controller has a navigationController and that controller's top is not this screen. I'd rather not suppress the restart at appearance time, because a real return to this screen still has to react to the state. When there is no navigation controller, or the screen is on top, the behaviour stays as it is now.

The test makes the app active, shows PreConfirmation, settles three times and asserts that the top controller is no longer the first screen. It then turns power off and on, pops to root without animation and pushes a fresh controller. After settling, it expects that controller on top and exactly two controllers on the stack. The screen file needs the NavigationController include.